Extraction currently refuses every encrypted member outright and reports it as "encrypted, not extracted". Users who know the archive's password cannot get their files out at all. When a password is supplied, encrypted members should be extracted like any other member. When no password is given, or when the encryption is something we cannot handle, the member should still fail with a clear reason. A password that is wrong should be reported as a wrong password, not as generic damage or a CRC error, so users know to retry with the correct one instead of assuming the archive is corrupt.

Right now `ExtractArchive` fails any member whose `encryption_method` is not `ZIP_EM_NONE` with `TAVRUN_ZIP_E_ENCRYPTED` and skips it. Once passwords are supported, that blanket refusal has to become a per-member decision. I want one helper that looks at the member and the configured password and returns a code plus a reason: OK when we can proceed, otherwise something like encrypted-without-password or unsupported method. The call site then only prefixes the reason to ", not extracted: " + name. That helper probably belongs in a new password module so `ExtractArchive` stays readable. How the password reaches libzip (archive default password or a per-file open) still needs a look there.

The subtle part is `CopyMember`. Its fast path opens the member with `ZIP_FL_COMPRESSED` and inflates the raw stream itself, so libzip never decrypts it. Encrypted members would come out as garbage. I am limiting that path to unencrypted deflate members so encrypted ones fall through to the normal `zip_fread` loop, where libzip decrypts. I prefer this to decrypting on the fast path myself, which would mean reimplementing traditional PKWARE and AES handling.

With traditional encryption, a wrong password sometimes isn't detected when the file is opened. It only shows up as `ZIP_ER_CRC` during the read. So in the read loop, a CRC error on an encrypted member becomes `TAVRUN_ZIP_E_PASSWORD` with a wrong-password message, while unencrypted members keep the existing "CRC error" or "damaged data" text. If libzip rejects the password at open time, that error path should map to the password code too, and I still need to check it. Tests should cover these cases: an encrypted deflate member extracts correctly with the right password, fails with the password code when the password is wrong, and fails with the encrypted code when no password is given. Unencrypted members should still take the fast path unchanged.